In the animation window, the saved height of the bottom graph panel is not restored reliably. Settings may load, or the window may be built, before the splitter has a real height. The graph then comes up at the wrong size, or the top pane's share goes negative. The two tool bars also sit side by side on one row, when they should be stacked as two bands. The wanted outcome is that the window opens with the graph panel at the remembered height and the two tool bars on separate rows.

Right now CreateComponents calls Splitter1->setSizes({400, GraphHeight}) at build time. That is before the widget has been laid out, so the 400 is arbitrary and is later overridden by whatever geometry the splitter actually gets. LoadSettings reads GraphHeight and then reads Splitter1->sizes(), sums the two entries and gives the top pane the total minus GraphHeight. If that runs before the window is shown, the sizes are probably zero or meaningless. The top pane can then get a negative value, and the remembered graph height is lost once real geometry arrives. The root issue is that the splitter has no meaningful total height until the window is shown.

I'll put the arithmetic into one helper, ApplyGraphHeight, and use it from two places. First, LoadSettings calls it in place of its inline calculation. Second, an overridden showEvent calls it once, guarded by a GraphHeightApplied flag so later shows don't undo the user's drags. Before applying, showEvent calls layout()->activate() so the splitter's geometry is current. The helper does nothing when the total is zero and clamps the top pane with std::max(0, ...), so a graph height taller than the window doesn't produce a negative size. I'd rather do this than defer with a single-shot timer or resizeEvent. showEvent with a one-time flag is deterministic. A resize hook would keep forcing the graph height on every resize and fight the splitterMoved handler that records GraphHeight.

The tool bars go into a QVBoxLayout with zero spacing, so ToolBar1 and ToolBar2 each form their own band. The stretch factor on ToolBar2 is dropped because vertical stretch makes no sense there. The header needs the showEvent override under protected, the private helper, and the flag defaulting to false. It's also worth checking whether anything else calls setSizes on Splitter1 and should use the helper too, for example wherever GraphVisible is toggled.

A test should open the window with a stored GraphHeight and check that PanelBottom's height matches it after the first show. It should also check that the top pane never gets a negative size when GraphHeight is larger than the window. Finally, moving the splitter, then hiding and re-showing the window, should keep the user's size rather than reapplying the stored one.